The Post Charges window's header declares every patient header box by hand and copies each one out of the header builder, field by field. Its constructor builds the whole form in one long run. The requesting-doctor boxes are also built by hand here and again in the cash assessment window. I want the header boxes and the doctor boxes defined once, and the form's construction split into readable steps. Both windows must look and behave exactly as they do now.

Today frmPostCharges derives only from patients::PatientWindow. It declares fraHospitalInfo, txtPno, txtId, the rest of the header line edits and fraPatientInfo itself. The constructor calls buildHeader and then assigns every member from the returned HeaderBoxes. That block repeats the struct's fields and can drift whenever HeaderBoxes gains or renames a box. I'll make the window also inherit patients::HeaderBoxes and assign the builder's result to that base in one statement. The existing names like txtPno keep resolving, so other code that uses them probably needs no change, though I should check for anything that relied on the old declaration order. Composing a HeaderBoxes member would force every access through a prefix instead. The same goes for the doctor boxes: a new RequestingDoctor struct with caption, txtDoctorID, cmdDoctor and txtDoctor replaces two copies of hand-built widgets. frmAssessmentEntry then builds them inside its patient group and still disables txtDoctorID.

Next I split the constructor into private buildEntry, buildOptions, buildList and layOut steps, called in that order. Widgets must exist before the GridEntryEngine, the rules and lookups objects, the tab order and wireEvents, so those stay in the constructor after the build steps. Captions that were locals in frmAssessmentEntry become members so that layOut can reach them. A test should check that the header and doctor widgets are non-null with the expected object names, that the doctor label's buddy is txtDoctorID, and that the tab order is unchanged.